Restoring parameters from a backup file accepts values that are not whole. A model name or serial number shorter than its field passes, as do hex digits written in non-ASCII digit characters, a "text" that disagrees with the hex, and an item value that is out of range or not a number. Damaged surrounding facts such as the saved time are quietly blanked. Since restore writes these bytes back to the device, a file should be refused unless every value is exactly what was saved, with a message naming what is wrong.

Today parseBackup pulls each value through hexBytes. It reads the member's "hex" with toString, so a number, null or missing member becomes an empty string. It checks only that the length is even and at most `width` bytes, or exactly `width` when `exact` is set. Model and serial go through the non-exact path, so a two-byte model passes, and so does an empty one. The serial is only required to be non-empty. The digit test uses QChar::isDigit, which accepts full-width and Arabic-Indic digits. QByteArray::fromHex then turns those into bytes after toLatin1 mangles them. The "text" and "value" members, which the writer probably produces from the same bytes, are never compared with the hex. Every failure ends in one message, "the saved values are missing or damaged", so the user cannot tell which field is bad.

The fix is to treat a backup as whole or not at all. I will split the check into small pieces. An ASCII-only hex test compares code units against 0-9, a-f and A-F. hexBytes will demand a JSON string of exactly 2 × width digits. A helper will require each value to be an object. A text-field check will compare "text" with readable() of the decoded bytes. A byte-field check will require "value" to be a JSON number equal to the decoded byte. For the firmware version I will compare its "text" with firmwareVersionText of the two bytes. Each helper fills `why` with a message naming the field, for example "the model name is not 8 bytes written as 16 hex digits". I could instead loosen the old exact/non-exact flag and keep one catch-all message. But the flag is exactly what let short fields through, and a single message would leave the tests unable to pin down the reason.

On edge cases, a fractional value like 200.5 fails because it is not equal to 200 after the double comparison. A negative value or 456 fails the same way. A value given as the string "100" fails the isDouble check. A hex string with a blank, odd length or one stray non-ASCII digit fails the character or length test. The "values" member itself must be an object, or the message says they are missing. Byte items now go straight into r.values.Item04Value and Item06Value, so the old indexing of temporaries disappears.

Around the values, the file also carries port, savedUtc, tool, valuesEntered and a firmwareFile object holding a name and version. These stay optional, but when present they must be of their kind. The string members are checked in a loop over name/value pairs, which needs `<utility>` for std::pair. valuesEntered must be a bool and firmwareFile an object. A non-empty savedUtc that does not parse as an ISO date is refused rather than left as an invalid QDateTime. An absent member still reads as empty or false, as before.

Other code has to follow. The backup round-trip test has a "short model, restored" row that now has to be refused. I will replace it with a blank, full-width record of spaces. The writer presumably already pads model and serial to full width, but that needs a look. The restore command probably passes `why` to the user, so the CLI test can check the reason text.

The tests should cover each rejection. For model and serial: lengths one byte short, long or empty; hex given as a number, null or missing; a value that is not an object; text that disagrees; full-width, mixed and Arabic-Indic digits; and a blank inside the hex. For item 4: over 255, negative, fractional and a string. They should also check that an untouched good backup still parses and that the CLI refusal carries the specific reason.